The expected-values calculator gives a wrong spread when the values sit far from zero. With several values near 1.2e8, or 1e8 and 100000001 at one half each, the variance and standard deviation come out as nothing or as pure rounding noise (0.000 or 2.000) instead of the small real spread, such as 0.25 for the pair. Such values are ordinary inputs, like prices or counts, so the shown spread must reflect the actual deviations from the mean. The E(X) and E(X²) results should not change.

Right now `calc::expectedValues` probably gets the variance as E(X²) − E(X)². For values around 1.2e8 both terms are near 1.5e16, which is past 2^53, so neighbouring doubles there are 2 apart. The true difference, a few thousandths or a quarter, is lost when they are subtracted. What is left is either exactly zero or one unit of rounding, which is where the 0.000 and 2.000 come from. The inputs are fine. The formula throws away the spread by subtracting two large, nearly equal numbers.

I will compute the variance as the weighted sum of squared deviations from E(X), summing p·(x − E)² after the mean is known. The rows are already at hand, so a second pass costs nothing. I prefer it to a wider type such as long double, which only moves the cliff further out, and to Welford-style updating, which is more than a fixed weighted list needs. E(X²) itself stays the plain weighted sum of squares, because it is its own displayed result, and for 1e8 and 100000001 it should still read 10000000100000000.000. The standard deviation is still the square root, and the shown variance stays the square of the rounded standard deviation. I still need to check how this interacts with the existing case where squaring the mean overflows and the variance reads nan, and with probabilities that do not add to one.

The test should pin hand-worked references. Three values near 1.2e8 with weights 0.25, 0.25 and 0.5 give sd 0.083 and variance 0.007. The 1e8 pair gives 0.500 and 0.250. 1e12 against 1e12 + 0.5 gives 0.250 and 0.063. Two equal values of 1e6 give exactly 0.000. Each case also checks the expectation and the probability sum, and one check confirms that E(X²) keeps its plain sum.